Frame pacing sleeps for a length computed from a clock reading taken before the sleep. Any pause between that reading and actually falling asleep therefore makes the frame start late. The wait should aim at the slot's time itself, so frames start on the grid even when the thread is delayed just before it sleeps.

Right now PaceToNextFrame reads the clock and then calls clock.Sleep with nextFrameTime minus now. That length is already stale when the sleep begins. If the thread is preempted or slowed before it sleeps, the wake-up moves later by that much. The fix is to make the clock interface deadline-based, with SleepUntil(ms) meaning "until Now() reaches ms". Every implementation of PacingClock then has to change: the renderer's clock, the benchmark's clock, and the simulated clocks in this test. Where a performance counter exists, the deadline converts to a counter value and goes to a new platform call. Where one does not, the real clocks probably have to fall back to sleeping for the remaining length.

In the test, SimulatedClock::SleepUntil moves time to the larger of now and the deadline, then adds the overshoot. It still records in `sleeps` how long each sleep lasted, so the existing expectations about sleep lengths keep holding. Taking that maximum also covers a deadline that has already passed: time never goes backwards and the recorded length is zero. InterruptedClock only needs renaming to the new override. The tests should still pin down one sleep per wait, plus a second sleep after an early wake.